Loading a CMYK TIFF as 24-bit RGB converts the ink one row per call, whether through the embedded profile or the built-in CMYK conversion. On large pages that per-call overhead dominates, and the bulk conversion services cannot spread the work over the library's workers. With a profile, the engine can also switch roads partway through a page, so a column of one ink colour may not come out as one RGB colour from top to bottom. TIFF CMYK pages should convert in bands, matching the JPEG reader, and every pixel of a page should take the same colour road.

Today `StoreTIFFSamples` keeps a scratch row of `l.width * 4` bytes. `StoreTIFFRow` hands it to `StoreCMYKRow`, which inverts the samples into it. For `ie24RGB` output it then immediately calls either `IEColorConversionHook` (managed) or `IEConversionServices.CMYKRowToRGB` for that single row. So a page of many rows makes that many small conversion calls. The colour engine also never learns how big the whole job is. As I understand it, a new transform starts on the platform and moves to the grid once it has paid for itself. That probably means the early rows of a page can be converted differently from the later ones.

My plan is to split the work in two. `StoreCMYKRow` only writes inverted ink into a caller-given slot. A new `ConvertTIFFInk` turns a run of ink rows into bitmap rows. `StoreTIFFSamples` sizes the scratch as a band of rows. After each row it checks whether the band is full or the page has ended, and if so converts the band. The band is at most `kInkBandRows` rows, at most about `kBandBytes` of ink, and never more than the page height. It is clamped to at least one row, so an extremely wide image whose single row exceeds `kBandBytes` still works. The last band of a page is usually partial, so the count passed is `inBand + 1`, not `bandRows`. The first bitmap row of the band is `y - inBand`.

The banded call uses `IEConvertPixelRows` or `CMYKRowsToRGB` with a bitmap stride. That only works when the rows sit in one block. I take the stride as the difference between the addresses of rows y0+1 and y0, which is probably signed for bottom-up layouts, hence `ptrdiff_t`. For temporary-file or segmented bitmaps, and for a single-row band, I fall back to one call per row with stride 0. This mirrors `ConvertJPEGBand` on the JPEG side, where the same location and segment test guards the one-call path. I could have simply converted the whole decoded page at the end. But the ink scratch would then be as large as the page, and the samples are already held whole. A bounded band keeps the extra memory near `kBandBytes`.

CIELab managed rows still go one row at a time through `IEColorConversionHook`. When not inked, `bandRows` is 1, so the Lab scratch keeps its one-row size. `StoreManagedLabRow` and `StoreTIFFRow` now take a raw pointer instead of the vector. When no scratch is needed, the pointer is null rather than `ink.data()` of an empty vector. Only the inked path reaches `ConvertTIFFInk`.

For consistency across the page, I open a `TIEColorJob` in `IETIFFRead` before the samples are stored. Its size is `width * height` pixels, and it carries `&Params` only when managed. The engine can then choose grid or platform once for the whole page: a large job takes the grid from its first pixel, and a small one stays off it.

Tests should write CMYK files with the built-in profile embedded: plain, stripped, and tiled TIFF, plus JPEG and PSD for comparison. The picture should have more pixels than the grid holds, and its columns should keep one colour from top to bottom. The tests should check that every row of a column converts identically, that managed output still reports the profile as applied, and that the native CMYK load is unchanged. They should also cover an application hook that converts row by row, so that path is pinned to the library's own result.